When merge mode starts with the recording list already holding the keyboard, Space on a row plays the recording instead of picking it for the merge. Space on the list in merge mode should toggle that row's merge pick, however the list got focus.

Right now SpaceKeyFilter::eventFilter only sets input.controlHasFocus when the focused widget is the one recorded in m_keyboardFocus and isPressable accepts it. That works when the list gained focus by Tab. But the list can also have focus from the start, once the library is read, or from a click. In those cases it is probably not m_keyboardFocus, so the flag stays false. SpaceKeyRules::decide then treats Space as play/pause, and in merge mode it plays instead of picking. I could try to record m_keyboardFocus on every focus path, but those paths are spread around. It is simpler to ask the list itself. When the focused widget is a RecordingList whose takesSpace() is true, I set controlHasFocus. takesSpace still needs a look to confirm it is true only in merge mode. Otherwise, outside merge mode, Space on the list would stop playing.

A test should seed three recordings and wait for the list to get the keyboard without any Tab. Then it starts merge mode, presses Down, and presses Space. It should check that the merge selection is exactly the second row, that the player is not playing, and that the row is checked. A second Space should unpick the row, again without playing.